Before each replacement, the file writer cleans up leftover temporaries by sweeping its whole folder for stale ".zel-" plus six characters. That folder is a shared configuration or runtime folder, so another program's ".zel-backup" or ".zel-a1B2c3" can be deleted. The cleanup should only remove leftovers from earlier writes of the same file.

Right now RemoveStaleTemporaries(folder) reads the folder and takes any entry named ".zel-" plus six letters or digits as ours. It then removes it through RemoveIfStale, which probably only drops plain files of the user's own that are a minute old and unlocked. ReplaceFile uses the same bare prefix for its mkostemp template. The earlier reason for that was room: if the target's name were already as long as a name may be, a suffix would not fit. So the name alone cannot tell our leftovers from another program's files. I'll name each temporary after its target as "<name>.tmp-XXXXXX". When the name is near 255 characters, I'll shorten it so ".tmp-" and the six random characters still fit. The cleanup then matches only that stem, and the function takes the target path instead of a folder.

ProfileFile needs a helper that runs this cleanup for its write target. Tests should place stale ".zel-" files, "other.ini.tmp-…", "zelplus.ini.a1B2c3", and wrong-length or non-alphanumeric suffixes, and check that all of them survive. They should also check that held, fresh, linked and folder entries that carry our stem are kept, and that the page writer behaves the same way.